The snapshot test sources do not follow the project's formatting rules. Using-declarations sit out of alphabetical order, and some lines run past the column limit or wrap where they should not. The sources should match what the formatter produces, so that later changes to them show only real edits.

In this test file, the using-declaration for test::SnapshotFixture comes before the one for snapshots::Take_Snapshot. The formatter sorts these by name, so snapshots:: should come first. The expected vector in the StepHoldsTheVisibleElementsAndFlatCopiesOfTheWorkFolders test also has a first line that runs past the column limit. I'm reordering the two declarations and rewrapping the vector so "pictures.txt" starts the second line. The behaviour stays the same: the test still expects the entries RTFs, header, hotspots, hotspots.txt, pictures, pictures.txt, texts.txt and wallpaper, in that order.

The same problems show up elsewhere. The rebuild and undo/redo tests have the same using order. The rebuild tests, the fuzzer, the snapshot header and Form1's RTBReal_Change all have arrays, comments and long calls that need rewrapping or aligning. I'm fixing all of them in one pass so each file matches the formatter, and I'm not editing anything by hand beyond that. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.